When an item's conversion fails and the job is about to ask whether to try again, a front end reading the job's state cannot tell why the last attempt failed. It only gets the reason through the question's argument. The state should carry the failure reason while the item is being retried, so a display can show it, and the reason should clear once the item ends. The item-path helper is no longer wanted either.

In RipJob::AttemptFailed I build a reason string. It is either the "nothing converted" text, the raw failure, or the failure prefixed with the "because" text, depending on whether the failure is empty and whether the converter advanced. Today that reason goes only to questions.told or the retry question, and JobState keeps nothing of it. The state does keep damage and the retry count, which EndItem resets. I'll add an error string to JobState and set it to the reason in AttemptFailed before any question is asked, so a front end polling State() during the retry question sees it. EndItem has to clear it next to damage, otherwise one item's error would leak into the next. I'm also dropping ItemPath and its declaration, since it is probably no longer called, though I still need to check the callers.

In the test, the retry callback should record job->State().error. I'll assert that it equals the item's final result reason. That pins down both the exact text and that the field is set before the question is asked.